Two editor actions throw work or time away without a word, and they should stop doing that. Placing an object where others already stand quietly replaces more than the player can see. Trying a level starts play even when the level cannot be passed, for example when it has no exit. Placements that would cover other objects, or that do not fit inside the map, should be refused. The player should be told why and shown which objects are in the way. Before a try, the problems the level checker finds should be listed, and the player then chooses to try anyway or go back. Naming a level should also work by pressing on-screen keys, with a mouse or a pad.

Today `place_at` copies the document, calls `place` with the palette's record and commits the result through `edit`. Nothing checks what the new object overlaps. `try_level` makes sure there is a character, writes the try file and requests the level scene. A level with no exit, or with an exit no character can use, still opens in play, and the player only learns the problem by failing. The name prompt, in `press_at`, has just two buttons, SAVE and cancel. Letters come from keys or from a pad's cycling picker.

For placement I want to reject the edit before the copy is made. First I ask the document whether the record fits the map at all, and if not I show a message and stop. Then I ask it which records the new one would cover. If any would be covered, the message gives the count, singular or plural, and those records go into an `in_the_way` list that the canvas outlines in red. The order matters. `show_message` clears `in_the_way`, so I call it first and fill the list afterwards. The outlines then last exactly as long as the message, and I also clear them when the message ticks out, on any committed `edit`, and when a prompt opens. I prefer refusing over an undoable overwrite because undo is capped (the oldest step is erased), and an overwrite the player never saw is not something they would know to undo.

For trying, the checker should read the very file the level scene will load, not the document in memory. So the check runs after the try file is written, on `store.tryout_path()`. If it returns findings, I store them and open a new `confirm_try` question, and `try_level` returns false. Answering "try anyway" calls `try_level(true)`, which skips the check and goes on to enter the level. Going back returns to editing. `try_level` sets the mode back to editing at its start, so both a successful try and a failed precondition leave the question closed. The buttons for this question come from `editor_layout::warning_button` with the viewport size, because the findings panel is laid out differently from the two-button prompt.

The name prompt becomes a grid of keys. I route presses through `name_picker::key_at` and a `press_name_key` helper. The picker reports whether a letter was typed, save was chosen or the prompt was cancelled. A save only leaves naming if `save_as` succeeds, as before, so a refused name keeps the prompt open. `ask` now resets the picker each time. It also clears any leftover editing message, which would otherwise read as the prompt's own text. The default highlighted answer becomes 1 for every question, the safe one, instead of depending on the question.

The header needs the new mode, the flag on `try_level`, the helper, the picker member, the findings and `in_the_way`. The canvas has to draw the picker, the findings panel and the red outlines, and it must print lowercase, since names and the checker's wording can contain it.

Tests should pin down a few things. The existing try test now has to see a first `try_level` return false and land in `confirm_try`, then succeed with `try_level(true)`. A new test should run several broken levels, such as no exit or an exit of another colour, and compare the exact findings and each way of answering. The longest-name test has to reach the letters through the picker and jump back to SAVE before pressing Return. Placing onto occupied cells should leave the document unchanged and report the count.